Installing an update archive gives no warning when the disk is nearly full. Unpacking starts, runs out of space partway, and reports a generic write failure. On large archives the caller's window also freezes, with nothing to show how far the unpack has got. Before anything is written, the unpack should refuse an archive whose unpacked size won't fit on the target volume, and say how many bytes are needed and how many are free. It should also report progress as it goes, so the caller can show it and keep its window responsive.

Today UnzipToFolder opens the archive, runs CheckDirectory to collect the entries, and then stages each one through ReadEntry into the work folder. That folder is the installation folder's "update\" by default, so it sits on the same volume. Only after staging does the journalled commit move the files in. Nothing compares the total size against free space, so a full disk shows up only as a failed write mid-stage, reported as CannotWriteFile after work has been done and dropped. The function takes no callback either, so a caller on a UI thread blocks for the whole unpack.

The entries already carry their uncompressed sizes, so I can sum them right after CheckDirectory, before any folder is created. Then I ask the file system abstraction for the free bytes of paths.folder, because staged files take their full size on that volume until the commit. The check belongs in FileSystem because the Win32, Posix and fault-injecting implementations each need their own answer. Win32 should use the caller's available bytes from GetDiskFreeSpaceExW; the Posix version still needs a look. When free space can't be determined I let the unpack proceed rather than refuse it. The refusal triggers only when the total strictly exceeds the free space, and it returns a new status whose detail gives the bytes needed and free. The Win32 wrapper carries that detail in its entry field, and both status-text tables need the new case. For progress, an optional std::function called from the write lambda with bytes done and the total is enough, and it keeps old call sites unchanged. Tests should set the fault injector's reported free space below the archive total and check that the new status comes back with nothing created or written. They should also check that an exactly sufficient amount passes, and that progress only climbs and ends at the total.